Storage items, leftover name matches and the preselected set now identify entries by a plain string path rather than a filesystem path object. The command-line leftover listing and the uninstall command still key on the old path type. They need to follow so that marks, sizes, paths and match reasons still print and select exactly as before, and the tool keeps building.

Right now printResult builds a std::set of fs::path from result.preselected(). For each inspector item it checks that set and looks up result.nameMatches using item.url, and it prints item.url.native() through terminalSafe. The uninstall command does the same with its preselected set when it picks which items of result.items to pass on. Now that AppLeftoverResult::preselected() returns std::set<std::string>, nameMatches is a std::map<std::string, std::string> keyed by item path, and StorageItem keeps its location as a string, those fs::path sets and lookups no longer fit. So I switch both sets to std::set<std::string> and key every lookup on item.path. Printing passes item.path straight to terminalSafe, with no .native() call.

There is one edge case to keep in mind. String keys compare byte for byte, while fs::path compares component by component. The scanner probably stores (base / name).native() as its key, so items and matches should agree as long as every producer builds the string the same way. The behaviour to pin in a test is unchanged: name-matched rows print "[ ]" with their reason in parentheses, every other row prints "[x]", and uninstall passes on only the preselected items.